If something is thrown while the varnel command runs, such as a failed allocation or an error raised by a library at the command's edge, nothing catches it and the process aborts with no clear message. Instead it should print a short "varnel:" message and exit with the ordinary failure status, not crash.

Right now main does all the work directly. It ignores SIGXFSZ, parses the command line, and returns the action's result, a done status or a usage status, and nothing catches an exception. The project's libraries report errors through results, but std::bad_alloc, or something thrown by a third-party library such as the CLI parser outside its handled CLI::Error path, still reaches main. Then std::terminate runs and the process aborts. That gives no useful message, a core-dump-style exit, and probably leaves any temporary file behind.

I'll move the existing body, unchanged, into a run function inside the anonymous namespace, next to usageMessage. main then becomes a thin wrapper. It catches std::exception and prints "varnel: " plus what(), catches anything else with "varnel: unexpected error", and in both cases returns varnel::STATUS_FAILED. I'm choosing this over scattering try blocks through the actions because it covers every path in one place. A test should force a throw and check for the message on stderr and a failed exit status instead of an abort.